Converted frames come out bottom-up because the scaler is told to write last row first with a negative output stride. That relies on swscale handling negative destination strides, and the MJPEG decoder does the same thing in its own copy. Both should produce correct bottom-up pixels without depending on that.

Today DibFramePacker::ConvertBottomUp points sws_scale at the record's last row and passes -rowBytes as the stride, so the picture flips on the way in and no frame is copied twice. MjpegDecoder::ConvertFrame has its own copy of that trick, with rowBytes set to width * 3. If swscale does not treat negative destination strides correctly, which is probably what is going wrong, both paths break the same way. So I am moving the flip into one shared helper in sources/ffmpeg that both callers use.

The helper takes the scaler, the frame, width, height, the destination and a reusable scratch vector. It probably scales top-down into the scratch buffer and then copies the rows into the destination in reverse order. That costs one extra copy, but it no longer depends on how swscale handles strides. Each owner keeps an m_scratch member so the buffer is not reallocated on every frame.

ConvertBottomUp no longer takes rowBytes, so the helper works out the row size from the width. I still need to check that its row layout matches the record size that Pack computes for DIB rows. A test should check that the first source row lands last, for more than one frame size, and that raw streams still go through PackRowsBottomUp.